Calculated columns that show a span between two dates, such as an age or an elapsed time, cannot be sorted when a grid is in grid mode, because the database does the sorting there. Such columns should sort by days, both in memory and through SQL.

Today a field object carries a name, a label, a type and a calculated flag, but nothing about how its value is derived. So in grid mode, sePuedeOrdenar refuses any calculated column, since the engine cannot order by something it does not know. For a span the engine could work it out: the days from one stored date field to another, or to today. What is missing is a way for the field to say which two fields those are. I give the field a pair of names, `desde` and `hasta`, where an empty `hasta` means today, set with fijarLapso and read back with lapsoDesde and lapsoHasta.

Crear_Columnas and Recargar copy the pair into the grid column. The sort key comes from the two dates, not from the calculated text, which may not order correctly. Recargar does not overwrite a pair already set on the column. Ordena_Por_Lapso then accepts only identifier names, with `hasta` also allowed to be empty. Tests should pin down that only the date parts count, so times of day do not shift the result, and that an empty date gives a null key.